The game itself cannot show a recorded game. The lab tool can record and check replays, but a player or maintainer who wants to watch one in the game window has no way to do it. Launching the game with a replay file should play that recording back. A missing file name should be refused with a clear reason, as other bad arguments are.

The command-line header knows only Play, ShowHelp, ShowVersion and Refuse. CommandLine holds just the action and a refusal reason, so no option can carry a value. To watch a replay, the parser has to say so and also pass along which file. I am adding a WatchReplay action and a replayPath string to CommandLine. I am not adding a separate flag, because the action already decides what main does. The option table gains a takesFile marker, and the option consumes the next argument. If that argument is absent, the result is a Refuse with "fichier manquant après --replay".

On priority, help and version still win over a replay. The header comment and the usage line in kUsage need updating. answerCommandLine should treat WatchReplay like Play and do nothing, and main should branch into the replay viewer.

Tests should cover these cases:
- "--replay f" gives WatchReplay with path f.
- A bare "--replay" is refused.
- "--help --replay f" still shows help.